The trash window can list and analyse items deleted before a cut-off date, but the Delete button does nothing, so nothing can actually be purged. It should remove every qualifying item, several at once, say how many were removed, how many could not be, and how much space was freed, and then re-read the list and totals.

Today TrashSource enumerates the trash directories and answers per-row questions, such as details, rename and itemRef, but it has no way to remove an item. The form only analyses a purge. To wire the Delete button, each row's item must be removable from worker threads. It must also be refused when the entry on disk is no longer the one that was listed. That check belongs in a separate ItemRemoval object that holds the descriptors, rather than in ad-hoc unlink calls inside TrashSource. So TrashSource holds one through a unique_ptr. The header only forward-declares it, which keeps the platform headers out of everything that includes the source. remove(index) then hands itemRef(index) to its KillItem.

The header comment says the size cache loses a removed folder's line before the next enumeration reads it. That is probably why enumerate() calls removal_->finish() before it clears trashes_ and items_, so pending cache work is settled before the re-read that follows the purge. I still need to confirm that finish() is cheap when nothing was removed. Tests should cover three things: an item replaced after listing is reported as not removed, concurrent remove calls on distinct rows work, and a re-enumeration after removal no longer shows the items.